The benchmark has its own child-process helper, while the tests carry separate copies of the same fork, pipe and wait logic. I want one shared child-process helper for benchmarks and tests. The benchmark report and figure parsing should keep working without depending on the benchmark's private helper.

The report code includes bench/child_process.h, and bench::ParseFigures probably lives alongside the benchmark's ChildProcess and its ReadProbeLine. The driver is moving to test_support::ChildProcess, which reads the probe's line through a generic report pipe. Once that happens, nothing in the benchmark needs the old helper except figure parsing. Parsing "name=value" words is about report figures, not about processes, so I'm putting ParseFigures in the report code and dropping the include, rather than keeping a shim header alive. Its declaration probably needs a look in report.h, and the old helper files should go.

The parser splits the text on whitespace and skips words without '='. It converts the value with std::stod and ignores words whose value isn't a number; stod's invalid_argument and out_of_range are both caught as std::exception, hence <stdexcept>. Edge cases: stod accepts a numeric prefix such as "3ms", and "=5" gives an empty key. A test should pin "a=1 b=x c" to exactly {a: 1}.